The restore-cleared command and the import command each carry their own copy of the same routine. It takes both the folder owner's lock and the background recorder's lock before writing datat, and reports "Nimbrel is running…" if either is held. The two copies can drift apart. The commands that write datat should share one definition of how the folder is held, so they always refuse and report in the same way.

Right now runRestoreCleared and runImport each define a file-local takeFolder in an anonymous namespace. The bodies are identical. Each one walks DataFolderLock::fileName() and then recorderFileName(), constructs a DataFolderLock for each and calls tryLock(). If a lock comes back HeldByOther, it returns a message naming the folder with native separators and the holder's pid. Every lock it does take is pushed into the caller's vector of unique_ptrs, so the locks stay held for as long as that vector lives. The only difference between the two copies is the wording of the comment. I'll move this into a shared FolderHold unit and call it holdFolder, with the same signature: the folder path plus the locks vector, returning an empty string on success.

I'm keeping the out-parameter vector rather than returning an RAII object. That way the call sites barely change, and the lock lifetime stays tied to the existing locals. Behaviour has to stay exactly as it is. The owner lock is tried first. On failure, any lock already taken remains in the vector and is released when the caller returns. The message text stays the same. Both files need to include FolderHold.h. The build files probably need the new source added, and that still needs a check. A small test of holdFolder should cover three cases: success fills two locks, a held owner lock gives the message, and a held recorder lock does too.